Voiding a winner, and other plan changes made during a draw, are not carried through the rest of the draw. Once the draw is replayed from its journal, such as when it is opened again, resumed, or its files are caught up after it finished, those changes are lost or the replay fails. Voided winners never reach the saved files or the on-screen winner list. A voided winner should appear in the list, marked with its reason, at the place it held, and its replacements should be revealed like any other batch. The draw files should include each item's voided winners. Replaying, resuming and catching up the files after a void made post-finish should give the same result as the live draw.

Today `Replay` walks the journal's batches in order and, after each batch, applies the absences whose `AfterBatches` equals the number of batches done so far. It succeeds only if every absence was used. Any other record lands in `Others` and is ignored. Plan records, including voids, are therefore skipped. A replay that follows a plan change also starts from whatever `m_s.Items` holds, so once a plan record has altered the items, a second replay starts from a changed plan. `Resume` seeds the rng from `pending.LastRng()`, which probably knows nothing about plan records either.

I want one ordered sequence of steps covering batches, absences and plan records, and `Replay` should dispatch on each step's kind. `JournalSteps` can build that sequence. It needs each other record's place among the absences as well as among the batches, so the journal parser will record `AfterAbsences` alongside `AfterBatches`. Plan steps go to `ReplayPlan`. Absences keep their existing checks. As each step is applied, I'll track `m_run.lastRng`: it starts at the journal's draw seed and is updated from each batch's and each absence's `Rng`. `Resume` will then randomize from `m_run.lastRng` and no longer asks the pending journal. The old "all absences consumed" end check goes away because the step list already contains every absence. A replay with no batches still fails.

Plan records change `m_s.Items`, so `SetUp` will keep a copy of the items as planned, and `ResetDraw` will restore it before clearing winners. I'm guarding that with a non-empty check so a draw that was never set up keeps its items. I considered undoing each plan change on reset, but restoring the snapshot is simpler and cannot drift.

`CatchUpFinishedFiles` currently gives up when there are no absences. Its job is to repair files that miss the last post-finish change, and a void can now be that change. I'll look at the last step. For an absence, the existing test still applies: it must come after the last batch, and I drop it to build `before`. For a plan record of kind Void, I remove from `before.Others` the last entry that parses as a plan record, scanning backwards past unknown lines. For any other plan kind I return as now. The saves then receive `m_run.voids`. This applies to the save in `Save`, in `EndReplacement` and in the catch-up path, through the `SaveDrawFiles`/`DrawFilesInPlace` overloads that also write each item's void file. `BeginReplacement` has to fill the new voids member of `Replace` with an empty value.

For display, `BatchIds` and `RevealBatch` treat an active replacement that has voids as a batch of the void replacements: they list their ids, and revealing goes through `RevealVoids`. `RebuildList` shows each voided winner with its reason mark just before the absences and winner at its place. It sizes the per-place buckets one past the winner count, so a void whose place equals `Winners.size()` still lands at the end of the list. A void with an out-of-range place is dropped.

Tests should cover several cases. A journal with a void in the middle and one after the finish should replay to the same winners, voids and rng state as the live draw. Resuming after a trailing absence or batch should continue with that step's `Rng`. Replaying twice after a plan change should start from the original items. Catch-up after a post-finish void should rewrite the files, including the void file, while a trailing non-void plan record should leave them alone. Finally, the list should keep a voided winner in place, and a void at the final position should appear at the end.